Picture downloads can hang nearly forever when a server trickles a few bytes a second, because only a complete stall is caught. A server can also answer with an error or log-in page under status 200, and that page gets saved as a picture. Slow or endless transfers should fail after a bounded time. Answers that do not start like a picture should fail and leave no file.

The options header holds only a connect timeout and stallSeconds as time limits, so a transfer that moves any byte at all is never cut off for taking too long. The progress callback only checks the abort flag. I want two more limits in HttpOptions: a minimum average speed that applies once an initial period has passed, and a cap on the whole transfer time. Each defaults to something sensible and 0 turns it off. The callback needs the options and a start time, so I pass a small state object as XFERINFODATA in place of the bare atomic. It records the reason when a limit fires, so the error message names that limit and not a generic curl abort. I prefer this to setting curl's own low-speed options because those measure a window, not the average from the start. Tests with a trickling server should check both messages, including the exact text "The picture took longer than 2 seconds.". They should also check that the picture file is not left behind.

For the content check, the write callback can keep the first bytes in file mode and compare them with the known picture kinds. The leading bytes decide, not the declared Content-Type, so a GIF labelled text/plain still passes. An empty body fails with its own "no picture" message. A log-in page fails as not in a picture format and leaves no file. The doc comment on DownloadToFile needs to say this. The existing tests must now send bodies that start with JPEG bytes. The crawl settings should probably read both limits from the store and fall back to the defaults.